When a tarvel command sends its result to standard output and that output does not arrive, the command should fail. This can happen when the disk is full, the file-size limit is reached or the descriptor is closed. Today only part of the output path checks for this, and even there the command fails without saying why. Other verbs can print nothing useful and still exit successfully. Scripts that pipe or redirect tarvel's output need a non-zero exit and a clear message naming the write error. Otherwise they go on with truncated or missing data.

Today runCommandLine looks up the verb and returns whatever that verb returns. The only check on standard output is in the flight verbs' writeToStandardOutput helper, which flushes and returns kExitFailure if the stream has gone bad. That covers save and csv when they write to standard output. Any other output through `out` is probably not checked, and even the checked case prints no message. So whether a failed write is caught depends on which verb ran, and the cause is never reported.

I want a single check at the outermost point, after the verb has finished. I'll move the dispatch body into a file-local runVerb. runCommandLine then calls it, flushes `out` and tests the stream. If the stream is still good, it returns the verb's code unchanged. If not, it writes "tarvel: cannot write standard output: " plus strerror to `err`. A successful code becomes kExitFailure, and a code that is already a failure (usage, a failed file write) stays as it is so that information is kept. I read errno straight after the flush, before anything is written to `err`, because that write could change it. If errno is zero I fall back to EIO so the message never reads "Success". Once the central check is in place, writeToStandardOutput only writes and returns kExitOk, so the failure is reported in one place.

Tests should use an output stream whose buffer rejects writes. They should confirm that a verb which would otherwise succeed exits with kExitFailure and prints the message once. A verb that already returns a usage code should keep that code. A healthy stream should leave both the code and `err` unchanged.